Opening a loaded module's own image file fails when the module sits under a path with characters outside the active ANSI code page. The narrow, code-page-based open cannot name such a path. The open should work for any path, so that it matches the other file operations being moved to wide-character calls.

Today openModuleFile takes the string from SysInfo::getModuleFilePath and hands it to CreateFileA. Windows then reads that string through the ANSI code page. The surrounding code probably treats these narrow strings as UTF-8, since other file helpers are converting with tstrings::fromUtf8 or widePath. So any non-ASCII directory or file name is misread, the open fails, and we return an empty UniqueHandle. The isImageFileOf check would also reject the wrong file if a garbled name happened to resolve to one.

I'll convert the path with FileUtils::widePath, the same way createNewFile and deleteFileImpl do, and call CreateFileW. I prefer this over calling tstrings::fromUtf8 inline because widePath returns an optional. That lets a failed conversion map onto the function's existing contract: return an empty UniqueHandle, which is what an unopenable file already gets.

A test should load a module from a directory with a non-ASCII name, such as Cyrillic or CJK, and check that a valid handle comes back. It should also check that an invalid path still yields an empty handle.